The rows a recording's table hands out piece by piece are built by their own merge of stream times. The plain-text table export builds the same rows again with a second merge of its own. So the two can drift apart. A quaternion with no estimate, or a set row no sample stood near, could read as a value in one and as empty in the other. The table reader, the plain export and the JS binding should all share one definition of a table's columns and rows, so that what a user sees through the API always matches the exported file.

Today `tableColumnsOf` walks the table's column names against five hard-wired groups. It treats group 3 as `kEventKey` and the rest by the stream's key, and records a (group, channel) pair per column. `nextRows` then loads a `TablePiece` and runs its own `InstantMerge` over the present windows. For each row it sets the time relative to the origin and asks `holdsValue` whether each group was sampled. That check rejects NaN rows and quaternions that `noEstimate` flags. It fills values and a validity bitmap per column, and clears the bitmap of any column that never missed. The plain export's `formatTablePiece` repeats that merge with its own channel counts in `kPlainChannels`. That duplication is the root of the problem: two loops decide what a row is, and only one of them is run through the JS path.

The plain export is being reworked so that a piece's windows become `RowGroup`s via `rowGroups`, and its columns come from `plainColumns`, with `mergeRows` writing a `RowPiece`. I will make this file lean on that. `columnsOf` now turns a `PlainColumns` into `TableColumns`, taking layouts by index from `columnLayouts()` and the read list as is. `tableColumnsOf` becomes a one-liner over `plainColumns(table)`. `nextRows` shrinks to loading the piece, setting `chunk.rows`, returning false on zero rows, and calling `mergeRows` with the columns' read list and the origin.

I could instead keep this file's loop and have the exporter call it. But the exporter works from a `TablePiece` with its own decimals and formatting. The shared step is exactly groups in, rows out, so that is the seam to cut at. `TableChunk` goes away in favour of `RowPiece` everywhere here: `make`, `next`, the `Ahead` queue and its size callback, and `SetTableReader::next`. `columnsOf` must also leave the anonymous namespace, since the header now declares it.

The mapping from keys to groups moves into `groupOf`. There, `kSecondEventKey` lands in the event group too, and any other key falls to the quaternion group. Before, a name carrying the second event key never matched group 3. So such a column, if `tableColumns()` lists one, was probably silently dropped and will now appear. I need to check that is wanted and that the layouts line up. The quaternion test that `holdsValue` did has to live inside `mergeRows`, keyed off `RowGroup::quaternion`. Channels per group are capped at 4 in `rowGroups`, which covers the quaternion's four. The empty-bitmap-means-full contract and the `maxRows` floor of 1 must survive unchanged.

Two helpers here lose their reason to exist. `rowsOf`, which sliced a chunk's rows, goes. So do `tableRows` and its `kTableStreams` and `static_assert`, whose description pointed at the rows in export/rows.h anyway. I still need to look for any remaining callers of `tableRows` and `TableChunk` and move them to the shared code. The native binding also needs updating to take a `RowPiece`.

A test should pin down several things. It should check that a table's columns match the plain export's header. It should check that time, values and validity bits from `TableReader::next` match the exported cells row for row. That includes a quaternion stream with stretches lacking an estimate, a set whose rows fall outside a stream, and pieces split at several `maxRows` sizes with the ahead thread both on and off. A recording with a second event stream should show its column. A column valid on every row should still come back with an empty bitmap.